When exporting the chemical resistance report to PDF fails, the error box only says "Could not export report to PDF!" and gives no cause. It should also show the system's reason, such as a missing folder or a full disk, on a second line, so the user can fix it.

Today CChemicalResistanceDlg::OutputReport calls CReportExporterPdf::Export, and on failure it shows a fixed translated text with MessageCaption("Error"). The exporter's WriteFile already fetches GetLastError and logs the system message, but it keeps the code to itself, so the user never sees it. I want the exporter to remember the error of its last failed file write and expose it. I also want a shared helper that appends the system's text on a new line only when there is a code. That helper probably belongs beside MessageCaption in DialogSupport, and the same change can serve the app's own PDF export and SaveDataFile.

The code has to be reset at the start of every Export. A failure before the write, such as a null report or an empty path, must then leave ERROR_SUCCESS, and the box keeps its bare text instead of showing a stale reason. In this dialog the change is just wrapping the translated text with the exporter's error. The caption and MB_ICONERROR | MB_TASKMODAL stay the same. The dialog test for an unwritable path should expect the text followed by "\n", then strerror(ENOENT), then a trailing ".". The caption and icon checks stay as they are.